When the folder of a file written whole refuses new files but the file itself takes writes, the file is written in place by default. A write that stops part-way, for example on a full disk or under a file-size limit, then leaves a short file. Files written whole must be replaced whole or not at all, in every case, and the old file must keep every byte when no replacement is possible.

Today WholeFile takes an InPlace option that defaults to Allowed and passes it to QSaveFile::setDirectWriteFallback. So unless a caller asks for Refused, QSaveFile writes straight into the old file when it cannot create a temporary file beside it. Only the ini writer and the WholeFile test ask for Refused, and the ini writer carries its own comment about half files. I want to drop the option completely rather than just flip its default. No caller should want a half-written file, and keeping the enum would only invite someone to pass Allowed again. The constructor then always sets the fallback to false, and WriteWholeFile loses its parameter. The ini call site goes back to the plain call, and the header comment now says open() fails and the old file stays as it was.

I also make the fdatasync helper public as SyncData, so the password store's first-time temporary file can check that its bytes reached the disk before it is used. The WholeFile test flips to expect refusal: writing an existing file fails, open() fails, a missing file is not created, and the old content and folder listing stay unchanged. It should skip where the process can create files in any folder.